The wizard probe only finds the setup's window, because it matches on the setup wizard's title alone. The uninstaller now shows its own window under a different caption, so UI checks can't locate it, measure it or read its shape. The probe should be able to target the uninstaller's window as well, while the setup stays the default.

Today FindTopWizardWindow walks the top-level windows. It takes the first one that is visible, enabled and titled exactly kTitle, "OrvaneVela2013 安装向导". Every command (client, region and the rest) goes through that lookup. The uninstaller's caption, "[ProductName] 卸载", therefore never matches and the probe exits with 1. I want the wanted title to come from the environment variable ORVANE_PROBE_TITLE, with kTitle as the fallback. I don't want a new positional argument, because the command word is already the first argument and existing callers should keep working unchanged. A helper, WantedTitle, reads the variable once into a static 64-wide buffer and copies kTitle in when the variable is unset or empty.

Edge cases: window titles are read into 64 wide characters, so a longer name could never match anyway. If the variable is too long for the buffer, the buffer likely stays empty, so the helper retries on every call and the probe then takes any visible, enabled window with an empty title. The header comment needs to mention the variable. A test should run the probe with the variable set to the uninstaller's expanded caption, probably "OrvaneVela2013 卸载", and check that it finds that window. It should also check that without the variable the setup's window is still found.